When a history file is being followed, each time its files change the program reads the history again in the background. The work of checking whether the new read still begins with the rows already shown, and of extending the stored checksum over the newly arrived rows, then happens on the window's thread. For a large history this means hashing every row on the UI thread at each poll, so the window can stall. That work should happen off the window's thread. The outcome must not change: either the new rows are appended, keeping the person's changes, or the whole history is reloaded.

Today PollHistory starts an async task that calls ReadHistory and then queues TakeHistory back onto the object's thread. TakeHistory runs DigestRows over the first historyRows_[d] rows of each new table, downloads and uploads. It compares the result with historyDigest_ to decide between appending and calling Replace. When it appends, it runs DigestRows again over the new rows, from historyRows_[d] to the row count, to carry the digest forward. Both passes run on the window's thread and cover every row the table has, so the cost grows with the history even when only a few rows arrive.

My fix is to compute both digests inside the async lambda, straight after ReadHistory, and pass them to TakeHistory as two arrays: start is the digest of the rows already shown, and all is the digest of every row. For that, the lambda needs the values of historyRows_ and historyDigest_ at the moment the read begins. I copy them into small std::arrays in PollHistory and capture them by value, because reading the members from the worker thread would race with the UI thread. Running the check earlier, off-thread, was another option I could take. Moving the whole decision off-thread is also possible, but TakeHistory also looks at following_, the load counter and failure handling, and those belong on the window's thread. So I move only the pure computation.

The edge cases need to behave as before. If a table now has fewer rows than were shown, the old code produced ~historyDigest_[d], which is guaranteed to differ and so forces a reload. I keep that by using ~shown[d], and I set all to the same value so nothing reads an uncomputed digest. If read->logs is null the arrays stay zeroed, and TakeHistory's existing error path handles that case before either array is used. There is one subtlety. The snapshot is taken when the read starts, but TakeHistory compares start with historyDigest_ as it stands when the result arrives. If rows or the digest changed in between, the comparison probably fails and a full reload follows. That is the cautious outcome. A stale load is also already dropped by the loads_ check.

Besides this, the header declaration of TakeHistory gains the two array parameters, and both files include <array>. When rows are appended, historyDigest_[d] becomes all[d] and is no longer recomputed. historyRows_ should still be updated where it is now.

A test should follow a history and append rows to one of its files. It should check that only the new rows are added and that the person's edits remain. It should then check that a second append still matches, which shows the carried digest equals a fresh digest over all rows. Further cases are a file that sorts among the others and a table that shrinks; both should cause a full reload.